The clock settings window lets a user set a clock's offset from GMT and switch its summer hour on or off, but it never says what the time-zone database knows about the captioned place. A user can leave LONDON on summer time in December, or miss Arizona having no summer time, and get no warning. The window should show a short note under the hour controls saying what the database says of the place, or of the computer's own zone for the GMT / UTC clock. The note should show in red when the clock as set disagrees with the database, so mistaken clocks are easy to catch.

The settings window builds its editor in fixed twip positions inside a fixed 5205 by 4380 twip frame. Below the summer-hour label sit the "Some Places in This Zone" heading at 2370, the CityList at 2640 with a height of 960, and the DST Info and Apply buttons at 3780. Nothing in the window reports what the zone database thinks of the chosen place. The database lookup exists elsewhere as placeHint and localZoneHint, so this window only needs somewhere to show the result and a place in its code to call them.

I am adding a word-wrapped, top-aligned label, ZoneHintLbl, in a slightly smaller font. It takes the full column width, starts at 2265 and is 720 twips high, because a hint such as "LONDON: standard time now (GMT+0); summer time from …" plus a warning sentence needs several lines. I could shrink the CityList instead of growing the window. But the list scrolls anyway and the buttons must stay clear of it, so I do both. The window grows by 300 twips to 4680. The heading moves to 3000, the list to 3255 with a height of 690, and both buttons to 4080. The read-only DST text view covers the whole frame, so its height grows by the same 300 twips, from 4275 to 4575, to keep it flush. I want the frame, the buttons and Text1 to move together. Otherwise one of them ends up clipped or leaves a gap.

The text itself comes from showZoneHint, called at the end of Form_Activate. For clock "B" it asks about the computer's zone with the offset and summer hour negated, because the GMT / UTC clock holds them that way. For the other clocks it asks about the caption text. The colour goes to red (192,0,0) only when the hint reports a disagreement, and otherwise back to the palette's window text colour, so an earlier red does not stick. If there is no hint, the label is cleared.

A test should open the settings window for clock C and check that the label text matches the main window's tooltip for that clock. It should then toggle HourOnLbl, apply, and check that the text ends with the "Summer hour on, but LONDON is on standard time now." warning in red. Toggling back and applying should show that the label loses the red.